The edge-width median is computed by building one long list of widths from every row and every column of the image and then taking its median. On large images this step costs too much. The result should come out faster and stay identical: the same widths and the same median, absent below 5 × 5 or with fewer than 24 widths. Callers also want to see how many edges of each width the image holds, not only the median. Tests must show exact agreement with the per-line widths across many image shapes and noise levels, including very small images.

Today the test file keeps a reference_edge_median helper that walks every row, copies out every column, feeds each line to edge_widths, and takes median_of over the whole list. The one comparison test builds blurred blobs over noise of a single strength at four sizes, asserts the reference has a value, and checks edge_width_median against it. That only covers the median, so two different sets of widths that happen to share a median would pass. It also never reaches the case where the result is absent.

I am replacing the per-line path with a scanner that counts widths into a histogram. A width is the span of an edge walk of at most kMaxWalk steps per side, so it falls in 1..80, and a histogram of 81 entries can hold every width. The header exposes this as edge_width_counts, returning an EdgeWidthCounts array, with index 0 left at 0. The scanner first runs the centre tests over the whole line as byte arrays. It then reads each walk's length from "rises into k" and "falls into k" bit arrays, using count-leading or count-trailing zeros on a 64-bit word, instead of stepping pixel by pixel. Inside the scanner, counts[0] collects rejected low-contrast edges. The header still promises index 0 is 0, so I need to check that edge_width_counts clears or ignores that slot before returning.

The test should therefore pin the whole histogram, not only the median. For each shape I collect widths the old way with edge_widths over rows and columns, bin them by size_t(width), and compare with edge_width_counts. The expected side never touches index 0, so the test also checks the cleared slot. I still compare edge_width_median, now against median_of(widths) when there are at least 24 widths and against nullopt otherwise, so shapes with few edges are covered too. The reference helper is then no longer needed as a separate function.

The shapes matter most. The scanner works in 8-byte words, and the comments mention a 64-wide column block and 16-pixel step chunks, so I want sizes on and just past those boundaries: 64×64, 65×130, 17×200 and 31×33. I also want a long 1000-wide line crossing many words, and 300×7 and 5×5, where the lines are shorter than a full 40-step walk. The walks must stop at the line's ends, through the zero bits at 0 and at n and beyond. 5×5 is the smallest accepted size; the check for n below 5 stays in the scanner.

Noise varies per shape, from 0 up to 30. At 0 the blobs give clean monotone walks. At 30, many centres pass the ad[j] >= 3 and local-maximum tests but fail the contrast threshold, so they exercise the rejected path. I add a triangular ramp, with a slope that changes by row, so the walks run long on both sides and hit the kMaxWalk cap. Each shape gets its own seed so the cases are independent and repeatable.

Outside the test, the driver's edge_width_median probably should derive its median from the histogram rather than sorting a vector. The rounding rule in median_of, the upper middle for an even count, has to carry over exactly. The test's median comparison is what guards that.